When several rows of the input share the same [S] and [I], the rate plots draw each replicate as its own dot. This clutters the plots and hides the spread. Users want a choice to show replicates instead as their mean with a one-standard-deviation error bar. The current per-dot display stays the default.

The CLI setup in parse_options already offers plot choices such as --residuals-against, which takes a string checked with CLI::IsMember. I model the new choice the same way: a string option named --replicates on the options struct, limited to "points" and "mean-sd", with "points" as the default. A bool flag would be simpler, but a named member set fits the existing style and leaves room for more modes later. The struct field needs a default of "points" so that today's output does not change.

Beyond the parser, the plotting code has to group rows whose [S] and [I] are equal, probably by exact value, and draw the mean with an error bar. A group with a single row has no meaningful standard deviation, so it should probably get no bar, or a bar of zero. Tests should check that an invalid value is rejected, that "points" is the default, and that the mean and SD come out right for a small group of replicates.